CDrawWnd keeps every piece of engine state as one flat list of members on the class: motion, style, mover, dot, reflection, drift and slide fields all sit side by side. It is hard to see which values belong to which subsystem, which ones StartPattern and ResetPattern touch, and what the test peers have to set up. The state should be organised by subsystem, so each value's owner is obvious where it is read or written. Behaviour must not change: same clamping, same refusals, same locking.

Right now StartPattern fills in the -1 "keep current" arguments from m_nMotion, m_nStyle and m_nMovers. It refuses a motion outside 0..kMotionCount - 1, caps movers at kMaxMovers and drops keepDots when the motion or style differs. Then it writes the three values back. ResetPattern stores the seed in m_dPatternSeed, and IsDrawStyle compares m_nStyle against kStyleDraw. None of these reads or writes says which subsystem owns the value. The same flat fields are used by ApplySettings and by the motion and emitter test peers, next to dot arrays, wrap flags, gravity and drift flags.

I am grouping the members into per-subsystem objects named m_motion, m_style, m_movers, m_dots, m_reflect, m_drift and m_slides, and leaving the flat names with no aliases. That makes every access spell out its owner. Aliases or accessor functions would hide the grouping again and add a second name for each field. The pattern seed goes under m_motion, next to m_nMotion, because it belongs with the motion state that a reset rebuilds. Canvas size, m_bReady, m_bSaverMode and the restart flag stay on the class itself; they are window-level state, not subsystem state. This file only needs its accesses renamed. The locking, the order of checks, and the InitPinkChannels call under !m_bRestartPending stay as they are.

Every other user has to be renamed too. That covers ApplySettings and the drift setters, and the MotionTestPeer and EmitterTestPeer setups, which reach straight into the members. Anything else that reads these fields, such as the renderer or preset code, probably needs the same pass, and the compiler will flag what is missed. Tests should pin down that StartPattern with -1 arguments keeps the current motion, style and movers, and that it still refuses an out-of-range motion. They should also check that a style change still resets dots, and that the existing motion and emitter tests produce identical results.